Decoding a damaged or truncated PNG, or one whose header claims an impossible size, should fail cleanly. It should return no image and give the usual "damaged PNG" message. Today that error path leans on behaviour C++ does not define, because libpng reports errors by jumping back to the setjmp point. Objects the decoder builds after that point may be read with indeterminate values, or never destroyed. The PNG encoder's row buffer has the same problem. A bad input file must not be able to crash the program or leak memory, so both paths need to be well defined.

In decodePng, result and rows are declared before setjmp but assigned and resized after it. When libpng longjmps back, any non-volatile local changed after setjmp has an indeterminate value. The error branch then returns, and the destructors of result and rows run on whatever those locals hold. sizeError is worse. It is constructed after setjmp, and plausibleImageSize's message is passed straight into png_error, which jumps back across that string's lifetime. Its destructor is skipped, which is undefined and leaks at best. In encodePng the row vector is declared before setjmp and is probably filled after it, so it has the same indeterminate-value problem.

My fix is to put everything the decoder builds into one heap-allocated State held by a const unique_ptr, made before setjmp. The pointer is never modified after the jump point, so reading it after a longjmp is defined. When the error branch returns, the unique_ptr destructor frees the bitmap, the row pointers and the message. After setjmp I bind references result and rows into the state, so the rest of the function reads as before. sizeError becomes a member, and png_error gets a c_str that outlives the jump. The encoder gets the same treatment with a const unique_ptr holding its row vector.

I could copy the JPEG decoder's style instead: raw pointers declared volatile, plus a cleanup lambda. A const unique_ptr needs no volatile qualifier and no manual delete on each exit, so it is less error-prone. Making the containers themselves volatile is not workable. Because result is now a reference, the final return has to say std::move(result), or it would try to copy a move-only pointer.

Tests should feed a PNG truncated inside its image data and one whose header size fails plausibleImageSize. Both should return nullptr with an error beginning "damaged PNG" and, for the size case, carrying the size message. Run them under a sanitizer or leak checker, which should report nothing. A valid PNG must still decode, including the resolution taken from pHYs.